The service reads config.json by one rule (a name repeated inside an engine's `options` keeps its last value), but the code that edits the file reads it by other rules. A config the service accepts can then fail, or read differently, when saving engine settings, registering or removing engines, migrating archives or setting the backup folder. All of these should read the file exactly as the service does.

Today `parse_config` builds `pellucor::json::ReadOptions` with `last_member_wins = is_engine_options_object` before calling `read_json`. The writers (`write_engine_settings`, `check_engine_entry`, `save_registered_engine`, `remove_engine_entry`, `migrate_archive_layout`, `save_backup_directory`) call `json::read_json` with default options. So they probably refuse or disagree on a file the service loads fine. I'll split the document step out of `parse_config` into its own function in the config header, returning a generic value with a string error, and have `parse_config` and every writer call it. That beats exporting the predicate or the options, because then the rule lives in one place.

Callers that read `.error().message` now get a plain string, and `invalid_archive_json` needs checking against that type. The backup writer should also refuse text larger than `kMaxConfigFileBytes`, so it never replaces a working file with one the service would reject at start. Tests should take a config with a repeated name inside an engine's `options` and check two things. `parse_config` should accept it, and each writer should succeed with the last value kept.